Exposure limits from a limits file follow the measurement's display unit rather than the unit the samples are actually in. As a result, exposure figures can come out wrong. A file in tesla on a probe measuring in µT should give 200 for 2e-4 T, both immediately and after a restart. Each change of unit should convert from the file's own values, not from an earlier conversion, and should not re-read the file. Units that are not field units should yield no limits. The file's ranges may come in any order. Entries at 0 Hz or with a repeated upper frequency should be rejected as bad values.

Today the limits file hears of units through a connection, made in the constructor, to the measurement parameters' DisplayUnitsChanged. OnOperationParameterUnitChanged stores the new display unit and, if the operation has its file loaded, calls ConvertLimitsFileToCurrentUnits(true), which clears and re-reads the file before converting. ReadLimits also seeds m_CurrentUnit from DisplayUnits(). The limits, though, are compared with samples, and samples are in the measurement's Units, not its display units. So whenever the two differ the exposure is off by the ratio between them.

There is also a quieter fault in the conversion. The loop in ConvertLimitsFileToCurrentUnits reads range->ExposureLimitUnit(), converts the value into the display unit and writes only the value back. The unit stays as the file gave it. Any second conversion without a reload therefore converts a number that is already converted, labelled with the wrong unit. Reloading on every unit change hides this, at the cost of file I/O and of depending on LimitsFileLoaded.

I want the file's own entries kept apart from the converted ranges. I'll hold them in an Entry list sorted by ascending upper frequency, and make m_Limits a product of them. A private l_Convert rebuilds m_Limits and the value bounds (from 0, as the reader does) from those entries in m_CurrentUnit, and stamps each range with that unit. A public SetUnit replaces the slot: it does nothing for an unchanged unit, otherwise it stores the unit and calls l_Convert. That way the owner pushes the unit of the samples in, and the class no longer reaches into the operation for display units. The constructor connection and the unit lookup in ReadLimits go away. ConvertLimitsFileToCurrentUnits keeps its reload branch but ends in l_Convert. I prefer this to fixing the old in-place loop by also setting the unit, because converting from the originals rules out accumulated float error across many switches.

Edge cases. In l_Convert, if the current unit or any entry's unit is not a field unit (ADC counts, unknown), there are no limits at all rather than a partial table. Listeners learn of new limits through ConvertedChanged, and setting true when it is already true emits nothing, so when it was already converted and the new list is not empty I first drop it to false. AddLimit inserts with upper_bound so that order holds, converts only when both units are field units, and sets Converted if it was not set. In parsing, I collect into a local vector, reject an upper frequency at or below 0 and a frequency that another entry already ends at, both as BadValue with an entry-numbered message. Then I stable-sort, because a frequency takes the first range that reaches it. ClearLimits now runs after the read either way, so a failed parse leaves nothing behind, and it clears the entries too.

Elsewhere, the header needs the Entry struct, the entries vector, SetUnit and the private helpers, and it loses the public slot. Whatever owns the file, probably the measure operation, must now call SetUnit whenever the measurement Units change and when the file is loaded; that still needs a look. Tests that set display units switch to setUnits.

Tests should pin down several things. A tesla file on a µT probe should read 200 at once and again after a restart from the saved parameters, with the range's unit reported as µT. A recording should give the same physical answer in every field unit the probe offers, whether the unit or the limits come first. Switching mT to µT should scale exposures and the value maximum without a reload.